When a phase is stopped, `LiveWorkers::interrupt_all` ends each worker's input by the descriptor number it recorded. A test run in this process may close that descriptor, and its number may then be handed to another file, which gets redirected to the null device in its place. Stopping should end only the worker's own input and leave any other file alone.

Today `LiveWorkers` records each worker's input as a bare int. `interrupt_all` swaps it for -1 and calls `end_input` on it whenever it is non-negative. `UniqueFd` already guards against this same hazard: it keeps the device and inode the descriptor named when taken, and `names_its_file` checks them before closing. The live list, though, receives only the number, so it cannot make that check. I will move the number-plus-identity part into its own small value type, `NamedFd`, which `UniqueFd` wraps. The owner can then hand a copy to another thread through `named()` and keep ownership itself. I prefer this to giving `LiveWorkers` a reference to the owning `UniqueFd`, whose lifetime and closing belong to the worker thread.

`interrupt_all` will call `end_input` only when the number still names its file. A closed or reused number is skipped. `forget_input`, the default argument of `add`, `run_worker_loop`'s call, and the `fd` field of `AwaitedResults` all switch to the new type. `UniqueFd`'s move and `reset` keep the same behaviour, since the identity travels inside the value. A test should close a worker's input and open a different file under the same number, then check that `interrupt_all` leaves that file untouched.